At its own size, the fitted read of a picture zeroes the colours behind wholly transparent pixels. The whole decode keeps them, and a save without alpha writes them. That same-size copy is what a worker reads as the whole picture. The fuzz check should require the copy to match the decode exactly.

Today `check_fitted`, when the averaged size equals the picture's own size, compares each fitted pixel against the source pixel. It maps any source pixel whose alpha byte is zero to 0, so the check accepts, and even requires, a copy that loses the colours behind fully transparent pixels. That conflicts with the whole decode. A fuzzed 5 x 3 bit-field BMP shows it: only one pixel there carries alpha, and the others keep non-zero RGB with alpha 0. Since a worker treats the same-size fitted copy as the picture itself, dropping those colours would change what an alpha-less save writes.

So at the same size I compare `got.row(y)[x]` directly against `p.row(y)[x]` and update the comment to say why. The smaller-size checks stay unchanged: opacity, and channels within range. The fitting code itself probably also has to stop clearing these pixels, and that still needs a look. A test should pin down exactly this fuzzed file. It should check decoded values like a transparent pixel reading 0x0000029A, check that shrink at 5 x 3 returns the decode unchanged with alpha reported, and check the row-by-row read against the whole decode. The sample set for the fuzzer should gain a similar one-alpha DIB.